Printer updates can be wrongly judged good when a printer answers with nothing but white space. After a firmware download, a version or checksum reply such as "\r\n" or a few spaces is taken as a match, because an empty string is found within any reference. Serial numbers made only of white space can also pass as "the same printer". And when the serial number cannot be read before a firmware update, the firmware is still written, and the printer can then never be recognised afterwards. Blank replies should never verify, and a printer without a readable serial number should be left untouched.

In updateFirmware, acceptance after the download rests on versionLength > 0, version.size() >= kShortestReply and versionContained. The checksum check is built the same way with PrinterDetection::matches. The size test counts raw characters, so a reply of spaces or a CR/LF pair long enough passes it. matches trims the reply before searching the reference, and an empty string occurs within every reference, so the blank reply is accepted. A helper, verified, already rejects replies that trim to nothing. I will route both checks through it and keep the kShortestReply length guard in front. A short comment will explain why a blank reply must never verify.

The same-printer test compares again with serial after checking only that Rsn answered and !again.isEmpty(). That is too weak: if the serial read before the download was blank white space, a later blank reply would equal it and count as the same printer. I am adding a small helper, readable, that rejects a serial which trims to nothing. Both the first Rsn check and the retry loop inside retryUntil will use it. The name says what it means: a serial number that can tell one printer from another.

The bigger gap is in FirmwareUpdate::updatePrinter. It retries Rsn while the reply is empty, but if the serial is still unusable after that it carries on and writes the firmware anyway. The wait for the same serial then runs out after the download, leaving a freshly flashed printer we cannot confirm. I could make the post-download wait more lenient, but that throws away the identity check. Instead I will refuse up front for kind 2 or 4, the kinds that go through updateFirmware and so need the serial. In that case I log "=> Serial number not readable" as a warning and return 1 before anything is written. An LCD-only update does not need the serial and should keep going as before. Probably the detection side's ask helper needs the same white-space rejection, so a blank reply there makes the printer count as offline; that is worth handling alongside.

Tests should cover each check. For detection, fault replies of "\r\n", spaces and tabs on Rfv and Rck, both plain and after Clcd, should end as grey rows with no downloads. For the fault scenarios, a printer whose status and serial cannot be read during the update should log the serial attempts and then the "Serial number not readable" warning, with zero downloads. An LCD-only update on a printer that stops answering should still reach its own LCD warning without ever needing the serial.